The audio device code wraps at a narrow line width, so the stream-opening declarations such as OpenOutput, OpenInput and Open split across two lines, and the same signatures break differently from file to file. Wanted: these sources laid out at a wider width, consistently, with no change in behaviour.

In this header, the PortAudio probe class declares OpenOutput, OpenInput and its private Open with their parameter lists broken after rate, and the trailing bits argument hangs on a continuation line. The base class and the null-device probe repeat the same pattern. The cause is the layout width, not the code. Hand-joining a few lines would drift back the next time the formatter runs, so I mean to widen the formatter's line width and reformat the related sources together: this header, the base class, the null-device probe and stream, and the PortAudio implementation. That probably also lets short case labels, single-statement if/else bodies and short inline bodies such as IsNull sit on one line.

The edge case that matters is that every override must still match its base declaration exactly. Only whitespace may move, with no reordered parameters and no dropped override. The definition of Open in the implementation file has to be reflowed too. No behavioural test applies. What should pin this down is a clean build plus a formatting check that passes on the reformatted files.